The archive code repeats the same small helper for running one plain SQL statement in at least two places: the database opener and the transaction helpers. Each copy sits in a file-local or anonymous namespace. Statement running and its error reporting should have one shared definition that every archive file uses. That way a fix or change in behaviour reaches every caller.

Today the archive database file has its own `Run`, which builds a `QSqlQuery` on the database, executes the statement, and on failure copies `lastError().text()` into `failure`. The transaction helpers file has a byte-for-byte twin of it inside an anonymous namespace, which `BeginWriting`, `CommitWriting` and `AbandonWriting` use. The opener calls its copy for the three SQLite pragmas before `MigrateArchive`. The two copies can drift apart without anyone noticing. Other archive files also keep private copies of small text and real conversions, and those are moving to a shared values header, so this fits the same cleanup.

I'll keep the transaction file's copy, take it out of the anonymous namespace, and declare it in the transaction header with a short comment. The distinctive name `RunStatement` avoids clashing with any other free `Run` once the function has external linkage. In the opener I delete the local copy and call `RunStatement` for the pragmas. The `path + ": "` prefix on failure stays as it is. Behaviour should not change. A test opening a SQLite archive at a bad path should still report the path-prefixed driver error.